On the calibration screen, the message text sits right against the edge of its sunken panel frame, which looks cramped and is hard to read. The text should sit inset from the frame with some breathing room. Touches on the panel must still count as touches on the screen.

Right now the panel is a single STATIC child with SS_LEFT | SS_SUNKEN. It draws both the frame and the text, so the text starts flush with the border. A plain static has no padding setting I can use. Owner-drawing the panel just to offset the text seems heavier than splitting it in two. So I keep m_hPanel as the bare sunken frame and add m_hText, a second static with SS_LEFT and SS_NOPREFIX. PlacePanel places m_hText inside the frame, inset by an 8-pixel margin on each side. The control ID, the font and SetMessage move to m_hText, and Panel() returns the text control, so callers that read the message keep working.

Two siblings overlap here, so painting order matters. The frame gets WS_CLIPSIBLINGS, and I raise the text to HWND_TOP so the frame never paints over it. Neither static has SS_NOTIFY, so clicks still pass through to the screen. PlacePanel now needs both handles before it does anything. A test should check that the message text is still set and visible, and that a touch on the panel still reaches the screen. A screenshot hold would let a person see the new layout.